The demuxer probe table still has empty slots where the MPEG program stream, the MPEG-1/2, MPEG-4 and H.264 elementary video readers and the audio-file reader belong. As a result, MP3/WAVE/FLAC files and bare MPEG streams are never opened. Those readers should take their places in the probe order so that such files are recognised and played like any other container.

Right now the reader table holds five nullptr slots between LMLM4 and TiVo. Their comments name the intended readers and their probe kinds: the MPEG program stream, three elementary video types sharing one probe, and the audio reader, whose open is its own test and which prints "Audio file detected." Anything probing falls through these slots, so a bare MP3 or an MPEG-PS file is never claimed. I fill each slot with its descriptor and keep the order unchanged, because the program-stream counting has to run before the elementary entries that depend on its verdict. Audio comes after them and TiVo follows it. Appending the readers at the end instead would break that dependency. The slot count still has to fit DEMUXER_READERS_MAX.

Other parts move along with this. The engine test used to install its own small MP3 reader into a free slot. It now has to open real files through the real readers. An ASF file the ASF reader refuses can now be taken as MPEG-4 elementary video further down the order, so that probe test should check file_format rather than only whether the file opened. The audio header also gains a skip_frame hook for the readers that pace sound to picture. Tests should cover an MP3 played by the audio thread alone, a seek with no video thread, a program stream whose picture has no frame rate being played as sound only, and bare MPEG-4 video being refused.